The reader tests declare their case tables as unnamed local structs. Each one spends several lines on member declarations, and every loop body reaches through a `c.` or `m.` prefix. I want these tables to match the leaner form being used elsewhere in the test suite, so that each loop names its fields right where they are used. The shared-matrices test should check only what its name promises: that each listed matrix reads with the expected type, size and entry count. It should no longer also read a right-hand-side vector. Every existing case must keep the same expectations.

There are three tables built on a throwaway anonymous struct. In `RealMatrices` each case has a description, the matrix text and an expected `Coo<double>`. In `VectorsAndTheirRefusals` each case has the text, a complexity flag and the expected error message. In `SharedMatrices.ReadWithTheExpectedCounts` each case has a file name, the expected `DataType::Enum`, the size and the entry count. The loops then read `c.expected`, `c.what`, `m.file` and so on. The struct adds nothing beyond names for the fields, and those names can live in the loop instead.

I'll declare each table as a `const std::tuple<...>` array and unpack it with structured bindings in the range-for. The brace initialisers stay exactly as they are, because each element type converts implicitly: string literals to `const char*` or `std::string`, `kGeneral + ...` to `std::string`, and `coo<double>(...)` to `Coo<double>`. That means tuple's converting constructor is not explicit here, and copy-list-initialisation of the array elements still compiles. I could instead keep the structs and only tidy the loops, but that leaves the same boilerplate behind. A named struct shared between tests would not fit either, since the three tables have different shapes. The case data does not change, so the expectations are pinned exactly as before.

The names need care, because the binding names share a scope with the loop body's locals. In the shared-matrices loop the body already declares `type` for what `peekMmio` reports and `n` and `nnz` for what `readMmio` returns, so the bound fields must become something like `expectedType` and `expectedN`. `file` and `entries` don't collide. In the vector table, the flag is naturally called `complex`. That is fine inside this loop, but I'll check that nothing in the surrounding scope relies on an unqualified `complex`. The `EXPECT_TRUE(n == expectedN && nnz == entries)` check and the streamed diagnostics keep the same content. I also need to confirm the file gets `<tuple>` somewhere, probably directly rather than relying on gtest or the reader's headers to pull it in.

The `readVector` of `sherman3_b.mtx` at the end of `SharedMatrices` doesn't belong to a test about matrix counts. If that file is absent while the directory exists, it would probably fail a test whose name says nothing about vectors. Vector reading already has dedicated coverage in `VectorsAndTheirRefusals` through generated text, including length, complexity and malformed-value refusals. So I'll drop those three lines rather than move them. The `GTEST_SKIP` guard on the directory stays as it is.

This fits the wider trim happening alongside. The host vector tests lose their receiver-length and bad-allocation case, along with the `<climits>` and `<new>` includes only that case needed. The krylovrun tests drop their `spdTimes` helper and write the product and the expected solution out as literal vectors. Here too the goal is fewer test-local helpers and declarations, with the same checks expressed more directly. I'll make sure nothing else in this file depended on the struct member names.

No new test is needed. The existing cases should all pass unchanged after the rewrite, and that is the check: any failure would point to a binding order mistake, since tuple fields are positional. The order matters most where two fields share a type, so in the shared-matrices table I'll keep size before entry count, matching how the initialisers list them.